Opening an action card has two problems. When the chosen row holds no action (its key is not valid), open still goes ahead and tries to read the action. It should refuse straight away with the usual "no action on this row" message.

The action opener also reaches into the main window's grid control to find the action's address in the list. The main window's address list now keeps its controls to itself, so the opener should ask the main window whether the address is in the list. The behaviour toward the user must stay the same.

Today both open overloads, for ActionKey and ActionRowKey, pass their key straight into openRead without checking whether it is valid. An empty row therefore becomes a store read, which probably fails with an unrelated message or none at all. Checking isValid() first and refusing with g_sMsgGeenActieOpRegel catches the case where it arises and keeps the store out of it. In openRead, the code takes MainListWindow::addressGrid(), gets a ZirbFlexPager and calls FindRecord with the address id turned into a string.

The main window no longer hands out that grid: MainListWindow drops addressGrid() and offers findInList(AddressKey) instead. So I drop the unused addressList() helper and ask mainList->findInList(adresId). I could have kept a grid accessor on the list part, but that would tie the opener to the control again, which is the coupling being undone. Searching the list still moves it to the row, which starts the row follower, so the stopRowFollower() call stays. The card can now take adresId directly instead of rebuilding an AddressKey from a raw qint64.

One edge case matters for the "not found" branch. The old choice between g_sMsgActieAdresNietInLijst and a silent false depended on whether a grid existed. It must now depend on whether a main list window is loaded, so with no main window we still return false without a message. The deleted-address check through AddressStore::exists comes first and does not change.

For tests, the fake main window now returns false from findInList. That lets a test check two things: an address that exists but is missing from the list gives g_sMsgActieAdresNietInLijst, and a missing address gives g_sMsgActieAdresVerwijderd. Separate tests should pin down that an invalid ActionKey and an invalid ActionRowKey each return false with g_sMsgGeenActieOpRegel and never call the read function.